The work category and work type master forms have no shared base the way the resource and party masters do. Each one would need its own code to look up by number, pick by name and type the name in capitals. A common base is wanted so these forms behave the same and stay simple to write.

MasterForm already provides the shared behaviour: lookupKey, keyPressed, keyLeft, descPicked, descPressed and descLeft. ResourceMaster and PartyMaster are thin subclasses. Each one declares its controls, forwards the control events to those helpers, and binds the events in its constructor with on(...). The forms keyed by a number with a name combo have no such layer. I add a NamedMaster that follows the same pattern, with a cmbID combo and a cmbName combo. Click, KeyPress, KeyUp and LostFocus on cmbID go to the key helpers, and Click, KeyPress and LostFocus on cmbName go to the description helpers. The constructor is protected, so only concrete forms can use it. I am not writing one-off handlers per form, because that would duplicate what the existing base already covers.

The capitalising is probably done by descPressed, going by the header comment, and that needs checking. The binding lives in the constructor in the implementation file. The test uses a probe subclass configured on WCats. It checks three things. Typing "2" completes the key to 20 and fills the name and an extra field. Choosing a name sets the key. Typing a new key gives isNew, the typed name comes out in capitals, and it is saved.